Loading an identity record reads the whole EEPROM in 128-byte pieces, even though the text usually ends early. At real I2C speed a full read takes hundreds of milliseconds. Loads should stop at the piece that holds the text's end and answer exactly as before.

Today the identity loader reads every 128-byte piece of an EEPROM. For About that is 32 reads of the unit EEPROM at 0xAE, then 32 of the expansion EEPROM at 0xA4: 64 transfers to learn a few hundred bytes of text. Feature probes probably read both EEPROMs as well, since the old probe test counted two library exits per probe. With real-speed timing, one 4096-byte read of the unit EEPROM costs about 369 ms of bus time, so this waste becomes visible.

I want the loader to read piece by piece and stop after the piece that holds the text's terminator (0x00 or 0xFF) or the last byte. A probe should then read only the EEPROM that holds its field. The result must match a whole load in every case, so the test compares the two. It covers texts that end just before, at and after each 128-byte boundary, lengths 0, 1, 4095 and 4096, and a failure in each piece. One behaviour changes: a read failure after the text's end no longer invalidates the record. Counts in the About, power, telematics and probe tests change to match.